Two places, Library::readFirstRows and LibraryStore::readInPieces, each build the set of row ids in a first piece with the same hand-written loop. That set is what readPieces must leave out, so the two copies have to stay in step. I want one shared way to get it, so the two callers cannot drift apart.

Today both readInPieces and Library::readFirstRows build the taken set by hand. Each declares a QSet<qlonglong>, walks the first rows and inserts row.at(Id).toLongLong(). The set is what readPieces uses to skip rows already handed over. If one copy ever read a different column or converted the value differently, rows could be delivered twice or dropped. I'll add a static helper on LibraryStore that takes Rows and returns the id set, with a comment tying it to readPieces. Both callers will use it. It is static so Library can call it on its worker side without a store instance for this, and it lives next to the Id column it relies on.

While I'm here I'll reserve the set to the row count. Behaviour should not change: an empty first piece gives an empty set, and duplicate ids collapse as before. A test should check that the helper returns exactly the ids of the given rows, including for empty input. It should also check that reading in pieces after a first piece still gives every row once.